List views can loop back to the previous view kind, but there is no matching way to loop forward to the next one. A user browsing shares expects Enter to move on to the next view, the way Escape moves back. Loop forward should follow the same loop option and need a current row. It should leave out only dealings lists, unlike loop back, which also leaves out cash, news and trade lists.

Today there is only LoopBackShowsPreviousKind. Its header comment says it needs the loop option on and a current row, and it rejects kinds 5, 7, 8 and 10. Its table-driven test covers kinds 3 and 1 with everything on, the two cases with the option or the row missing, and the four excluded kinds. I am adding a forward rule alongside it. It needs the option and a current row too, but it rejects only kind 5, the dealings list. I could widen the back helper with a direction flag. I would rather keep two small predicates, because their exclusion sets differ and each maps to its own command (505 back, 506 forward). The view code's key handling can then call whichever one it needs.

The test should stay a single table with a back column and a forward column over the same rows. That way the difference is visible at a glance: kinds 7, 8 and 10 are false going back but true going forward, and kind 5 is false both ways. Missing the option or the row makes both false. I am renaming the test to cover looping in general and adding a comment stating the exclusions. Both expectations run in one loop with the same failure message.